The commands in the feature folders reach into the main window through string names of menu items like "SaveasPDF1" and through shared state on the window interface. That state is the CreateInProgress and OneStepPending flags and the Timer1 blink timer. A mistyped name only fails at run time, and unrelated commands end up coupled through raw fields. Commands should be able to react to a menu command, and trigger one, without knowing item names or widgets. Each command should own the state that belongs to it. This keeps the window interface narrow and checked at compile time.

Today ProjectWindow exposes action(name), which hands out a QAction* looked up by string and throws corvidane::Error if the name is missing. The scan job uses it to fire "SaveasPDF1" when a One-Step finishes scanning. The interface also carries the flags CreateInProgress and OneStepPending and a QTimer* Timer1 that the window owns but the scan job connects and starts. ScanCommands therefore depends on window fields that really describe its own job, and Create stops a timer it has no business with.

I'll replace the string lookup with a typed MenuCommand taken from project/MenuCommands.h. onCommand(command, context, handler) runs a handler through runCommand whenever the command is chosen, whatever the route: the menu item, its twin in the strip's pop-up menu, its keys, or its button. The connection's lifetime is tied to context. chooseCommand(command) behaves like clicking the item and does nothing while the item is disabled. The window keeps action(name) as a concrete method for tests and help. Using an enum is better than keeping string names behind a wrapper because it catches typos at compile time. The QAction and QTimer forward declarations can go.

The flags and the timer move out of the interface. ScanCommands takes ownership of a 700 ms blink timer, still named "Timer1", and keeps its own oneStepPending_. Whether a One-Step is running is read from ProjectBusy's activity: hold() takes an Activity, and activityChanged replaces the bool changed signal. When the activity becomes Creating, a pending One-Step ends. When it returns to Idle, any deferred advice runs. Tests should cover three things: chooseCommand on a disabled command does nothing; a One-Step that ends with no pages goes idle without running Create; and the blink text shows the One-Step wording only while that activity is current. Other uses of the removed fields still need a look.